The analysis driver does not handle MP4, QuickTime or Flash video files. It reports nothing about their brand, tracks or codecs, and it does not count their streams. These containers are common and deserve the same codec, audio and stream reporting that MPEG and RIFF files get.

Today Dispatch sends only MPEG and the RIFF family (AVI, WAVE, CDXA) to dedicated analysis. MP4, QuickTime and FLV reach the default branch and nothing happens. The driver header declares only AnalyseMpeg and DispatchRiff. I am adding AnalyseMovie and AnalyseFlv, one per container family, so each can drive its own box or tag reader. I am also adding TestElementaryAudio, so the MP3, AC-3 and optionally AAC tests run over whatever audio a container collects. That is better than repeating those calls in each path. FLV skips AAC in its own path.

Some containers only say whether video or sound is present. CountContainerStreams turns that into a count of one each, and it leaves an existing nonzero count alone. Brand names belong to the codec database, so DriverOptions gets a brandDescriber callback alongside audioFormatNamer, which needs <functional>. The brand lines are printed only when the callback is set and the major brand is nonzero.

Tests should pin down the following:
- an MP4 with only video still gets an audio count of zero;
- an FLV with audio alone yields one audio stream;
- an unset describer prints no brand lines.